When ReadPly fails, the error message quotes words taken from the PLY file. Those words can contain any byte, including control characters and line breaks, so one error can spill over several lines or hide characters. Every ReadPly failure message should stay a single line of printable text, with each other byte shown in a readable escaped form.

Today PlyFail passes its detail string straight to FatalError under the "(ReadPly)" tag. Some callers build that detail from tokens read out of the file. One case quotes a property name that stands where 'z' belongs. A file byte such as 0x01 or 0x7F then goes into the message untouched. I want the escaping done once, inside PlyFail, and not at each call site that quotes a token. That way no caller can forget it. I keep bytes 0x20 through 0x7E as they are. Every other byte, including 0x7F and bytes with the high bit set, becomes \xNN with two uppercase hex digits. I read each char as unsigned char so bytes above 0x7F format correctly. The escape fits in five chars with the terminator, so the snprintf buffer is sized to that.

The malformed-file tests should pin this down. A property name holding 0x01 and 0x7F must give the message "vertex property '\x01z\x7F' where 'z' belongs". The same test round now also covers the new error for a vertex property group declared twice, and the old test that accepted a repeated group is gone. The shared header helpers now live in the test utilities, so the other test files use them from there.